The GL texture tests repeat the same boilerplate as the other render test files: opening a window, starting OpenGL, tearing it down, saving the debug switches, opening the log and keeping a scratch directory. Every copy can drift, and any change to how a GL test environment comes up has to be made in each file. I want this file to use the same shared setup as the other render tests, and its test list to be shorter and quicker. The padding behaviour and the log line must still be checked on the real driver.

Right now the TextureGl fixture builds its whole environment by hand. SetUpTestSuite checks for a display, sets TW_UNATTENDED, creates a window with Plat_WindowCreate, calls Render_Start and sets g_glUp only if RenderApi came up as OpenGL. It prints to stderr when either step fails. TearDownTestSuite frees all textures, stops the renderer and destroys the window. Each test's SetUp and TearDown also save and restore Sys_Debug, force openLog, and open and close the log, and the fixture holds a TempDir so the log file lands somewhere disposable. The programs test file carries a near-copy of this, and the image and texture-table test files carry near-copies of its log part, so the sequence is a shared helper in all but name.

These files are moving to a common render test support header. It probably offers tw_test::StartGlWindow and StopGlWindow for the suite-level window and renderer, and tw_test::LoggedTest as a base fixture that owns the scratch directory, the Sys_Debug save and restore, the log open and close, and a Log() accessor. The texture fixture can then derive from LoggedTest and set g_glUp from StartGlWindow. In SetUp, the skip still comes before the base set-up, because there is nothing to log when GL is missing. Its own state is only the saved GlExtFlags and the dxt1-as-dxt3 value, so saved_ and dir_ go away. The cstdio, cstdlib, log, mem, sys and window includes go too. I considered keeping a local wrapper around the helpers. That would just bring back the duplication, and the programs fixture calls them directly as well.

One ordering detail in the suite teardown is easy to miss. Textures have to be released while the renderer is still alive, so Tex_FreeAll stays guarded by RenderApi and runs before StopGlWindow. I assume StopGlWindow covers both Render_Stop and the window destroy that the old code did inline. That needs a look in the helper before I rely on it. Per-test TearDown keeps its order as it is: free textures, restore the extension flags and the dxt3 setting, then hand off to LoggedTest::TearDown so the log closes last.

For the tests themselves, every GL test pays for a fixture cycle, and the two upload tests share almost everything. I fold the 256 by 256 case and the 100 by 60 padded case into one test. The power-of-two half keeps texWidth, scaleU of 1, the exact readback of level 0 against the source pixels, and the "OPENGL_LoadTexture:OK=256x256->256x256x4" log line, now read through Log(). The padded half keeps texWidth 128, texHeight 64, width 100, scaleU 0.78125 and scaleV 0.9375.

I also drop the full-image comparison against Tex_PadPicture. That function's output is arithmetic, and arithmetic belongs in the non-GL TextureMath tests. On the driver, what matters is that the padded buffer actually reached the texture. The readback size is still asserted as 128 by 64 by 4 bytes. Then two spot checks of colour bytes only, since the texture holds no alpha, confirm that column 127 repeats column 99 and that row 63 repeats row 59. Together those pin down both padding directions. The redundant height and width assertions on the square texture go as well.

The edge cases remain the same as before. With no display or no OpenGL, every test should skip cleanly rather than fail. Reassigning img and t mid-test is fine, because the first texture stays in the table until TearDown's Tex_FreeAll. The rest of the file, the material and compressed-texture tests, should need no changes beyond whatever helpers it used from the old support header.